When a declaration is built from a JSON file, an object that gives the same key twice is accepted quietly. The parser keeps the last value and drops the earlier one. The build should refuse such a file and name the duplicated key, so a user's data is never lost without notice.

RunBuild reads the file and hands the bytes to QJsonDocument::fromJson. It reports a parse error with its offset and rejects a document that is not an object, then passes doc.object() to mTDeclaration::FromJson. QJsonDocument accepts repeated keys and keeps the last one. The user gets no hint that part of the input was thrown away. Checking inside RunBuild would tie the rule to this one command. Any other place that reads declaration JSON would also want it, so I am moving parsing into a JsonIO::ParseObject(bytes, name). It keeps the existing refusals and adds a duplicate-key scan, and the scan runs only after QJsonDocument has accepted the text, so it can assume the grammar holds.

The scan has to resolve escapes before comparing keys, so that "a" and "\u0061" count as the same key. It also has to track nesting, so it can report a path such as x.y or list[2].z. Keys that repeat in different objects are fine. The messages should still begin with the file name. Tests should pin down the duplicate message and its path, an escaped duplicate, a nested one, keys repeated across sibling objects, and that non-JSON and non-object input still fail as before.